The V4L2 driver builds its 24-bit BGR format description by hand, filling a BITMAPINFOHEADER itself. The new PipeWire driver needs the same description. That header should be built in one shared place, so both drivers report formats identically and cannot drift apart.

Today V4l2Driver::setFormat stores the accepted format in source_. It then declares a BITMAPINFOHEADER, sets width, height, 24 bits per pixel, BI_RGB and biSizeImage from converter_->imageBytes(), and memcpy's it into format_. That is the only reason this file includes cstring. The PipeWire driver needs exactly this block too. Copying the snippet there would invite subtle drift, for example in how the image size is worked out. So I move it into a shared helper, BgrFormatBlock(width, height) in camera/BgrFormat.h, and assign its result to format_.

One thing changes: biSizeImage no longer comes from the V4L2 converter. The helper has to compute the BGR image size from width and height itself. I need to check that its row padding matches what converter_->imageBytes() returned. Also, the current code does not set biSize, biPlanes or the other fields, so they are left uninitialized. The helper should fill the whole header.

In the same spirit, FourccText moves out of the V4L2 text helpers into ControlNames so PipeWire can use it. FrameConverter then includes ControlNames instead of V4l2Text. A test should check that the block's bytes for a given size have the expected width, height, bit count, compression and image size.